Much of the code no longer matches the project's formatting rules. Many lines, including calls, ternaries and long string literals in tests, run past the column limit the formatter now enforces, and some files still keep third-party headers in their own include block. As a result, running the formatter on any file produces unrelated churn, and a formatting check cannot be enforced. The whole tree should be brought into line with the current formatting rules in one pass. Behaviour, user-visible texts and test expectations must not change.

In this file, several statements exceed the column limit the formatter now applies. The `dialogues().information` call in `sourcesTrouvees` puts the start of the ternary on the argument line. `resolutions->setCurrentIndex` in `BitBtn2Click` sits on one long line, and so does the "Aucun document scanné disponible pour l'impression" message in `BitBtn3Click`. The `QProgressDialog` constructor and the `fichierAEnregistrer` call in `BitBtn4Click` are wrapped at a wider width than the rules now allow. Other files have the same problem. Test expectations, the help memo's `QStringList`, and the SANE scanner code are all too wide, and there the `<sane/...>` headers sit in a separate include group.

The cause is a mismatch between the formatter configuration and the code that was written before it. It is not a logic problem. I could raise the limit back, or wrap by hand only the files I touch. Either choice keeps the mismatch around, and every later edit then drags in whitespace noise. I prefer to run the formatter over every source and test file once, keep the result as a pure-formatting change, and leave the configuration as it is. Hand-wrapping would also drift from what the tool produces, so I let the tool decide the breaks. That is why some results look a little odd, such as the ternary branches in `sourcesTrouvees` moving under `erreur.isEmpty()`.

A few spots need checking to be sure meaning does not change. The formatter splits long string literals in tests, for example the IBAN warning and the help menu entries string. Adjacent literals concatenate at compile time, so the text stays exactly the same. I still want to look at each split to confirm that no space was lost at a break: "deux " followed by "sont " keeps its trailing spaces. The include regrouping moves `sane/sane.h` and `sane/saneopts.h` after the standard headers. They keep their relative order, and I need to confirm that nothing there depends on being included first. The move-only lambda and the progress callbacks keep their line breaks.

Nothing else has to change functionally. I should run the formatter on every file, not only the ones I noticed, so the tree ends up consistent. It would probably also help to add a formatting check to the build or CI so that the drift does not come back, though that still needs a look at how the project runs its checks.

No new test is needed, because behaviour is meant to stay the same. The existing suites act as the guard: the help menu entries, the IBAN/BIC warning texts, and the `locate` on "Nom" must all pass unchanged. That proves the split literals and rewrapped expressions mean the same thing. Running the formatter a second time in dry-run mode with errors enabled should report nothing, which pins down that the tree is now stable under the current rules.